The fuzz targets use a fake platform layer of their own, separate from the one the unit tests use. The two have already drifted apart in how they describe lead bytes and failing writes. The unit-test fake also replaces the global allocation functions. Its program parameters are split only once per process, so tests that run the whole program several times have to fork a child for each run. I want one fake that the unit tests, the fuzz targets and a benchmark can all share, with many runs in one process. It should describe write failures and double-byte lead bytes in a way every user can express.

Today this file is the unit tests' fake. StartUp ignores its arguments. CharNext searches a vector of lead bytes. WriteFile records every call and fails the calls listed in a set, or every call when that set is empty, whenever failWritesWith is non-zero. The file also defines a replacement operator new and operator delete, which count down testing::allocationsLeft. Because the command line is split once per process, a second ResetFake does not make the program see new arguments. That is why the allocation-limit test forks a child for each run.

The aim is to let the fuzz harness and a benchmark link this same fake. Linking it must not bring in a global operator new; a fuzzer with its sanitizers has its own allocator, and a benchmark should not pay for counting. So the allocation functions move into their own unit-test source, which the header already names as allocation_limit.cpp. The counters allocationsLeft and allocationsRefused stay defined here, because WriteFile still suspends the limit while it records a write. ResetFake also calls cli::ResetParameters, which probably needs checking or adding in the cli code. With that call, each reset makes the program split its parameters again, and the fork, pipe and wait machinery in the failure tests can go.

For lead bytes I switch to a std::bitset of 256 bits. The fuzz harness already sets bits from a range, and a bit test is simpler than a search. CharNext must still step one byte when a lead byte is the last character, so the check on p[1] stays. For failures, a set of call numbers cannot express what the fuzzer asks for, which is "from write N on" or "only write N". I therefore use firstFailingWrite and onlyOneWriteFails behind a WriteFails(call) helper. With the defaults, first write 1 and not only one, a non-zero failWritesWith still fails every write, as before. WriteFails returns false whenever failWritesWith is 0, so the harness can ask it which recorded writes went through.

Two edge cases. ModuleFileName with a size of zero or less would have computed a negative length and handed it to memcpy, so it now returns 0 first. The benchmark wants its output dropped or printed instead of piling up in writes, so a takeWrite callback takes the bytes and the call reports success. A StartUp callback lets a target hook start-up. Both are empty by default, so the unit tests behave as before. The test that set charNextLeadBytes must now set the bit instead.

Tests should pin down several things. Two RunProgram calls after separate ResetFake calls must each see their own arguments. WriteFails must be right for both modes and for failWritesWith of 0. CharNext must step one byte for a lead byte at the end of the text. ModuleFileName must handle a size of 0. The allocation-limit runs must give the same output and exit codes without a child process.